Importing from a spreadsheet refuses a file that is merely read-only, or that the user may read but not write, and claims the file is already open elsewhere. Import only needs to read the file, so it should be rejected only when another program really holds it: a lock or an office lock file.

Today FileInUse opens the file with O_RDWR and treats any failure to open as "in use". That is right when a file is to be written. For the import dialog's check in SBOKClick it is wrong: a read-only sheet fails the open and triggers the "already opened, please close" warning, though nothing holds it. I considered dropping the open check altogether for the import path, but the open is still needed to get an fd for the lock probe. So I'll give FileInUse a read-or-read-write access mode, defaulting to read-write so current callers keep their behaviour. For a read, the file is opened O_RDONLY, and a failed open no longer counts as use. The lock probe and the office-lock-file check then run as before. The header comment must say this.

A test should pin down that a reader still sees what a writer sees: an flock held on the file and an OFD record lock both make FileInUse with read access return true. That way loosening the open cannot also hide real locks.